The line-break counting in the GPX scanner source works, but only one of its two paths is built on any machine. On SSE2 targets the portable fallback is never compiled. On other targets it calls a helper that is declared after the function using it, so that build fails. Neither path can be checked against the other. I want the byte-level search and counting to be shared code. The vector path and the portable path should both be buildable and testable on the same machine, and should give the same results as a plain count for any input and starting alignment.

Right now this file holds countBreaks, which counts '\n' and '\r' in a range. Under __SSE2__ it compares sixteen bytes at a time and accumulates into byte lanes. It folds those lanes into the totals with _mm_sad_epu8 at most every 255 rounds so they cannot overflow. Otherwise it uses an eight-byte word loop built on countByte. A scalar tail finishes either path. countByte is defined after countBreaks and carries [[maybe_unused]], which hides the unused warning in SSE2 builds. The real trouble is that a non-SSE2 build reaches a call to countByte before any declaration of it, so that path does not compile. Because the preprocessor picks one branch, an SSE2 build never compiles it, and nothing there notices.

Reordering the two functions would fix the compile error, but it would not solve the deeper problem. Whichever branch is inactive still goes untested. I'd rather move the counting out of this file into a shared ByteSearch.h. There the vector version stays the default and the portable version always exists under a portable namespace. That lets one test binary compare the two. The same header is a natural home for a findAny search over a few special bytes, which the scanner can use for '\n' and '&'. This file then only needs the header, and it no longer needs emmintrin.h or its own helpers. I still need to check that every call site here picks up the header's countBreaks with the same signature.

The edge cases are unaligned starts and tails shorter than a block. There is also the fold point: runs long enough that the byte counters would wrap at 256 if they were not folded. High bytes like 0x8a and 0xff matter too, because the SWAR trick in countByte must not report false matches from carries. Inputs with no match at all must return end from findAny.

The test should call both versions from every start offset across the first eighteen bytes. It should cover inputs with no matches, a mix of '\r', '\n' and '&', high bytes, and runs of thousands of '\n' and '\r' that pass the fold point. For each start it compares findAny against std::find_if and countBreaks against std::count, and checks that the portable results equal the vector ones.